When a folder batch can't open a drawing, it says only "无法打开图形文件: " plus the path. The reason the reader gave for refusing the file is lost. The closing message counts only drawings that weren't saved, so a batch where some files never opened still ends with the success text. The per-file line should give the reader's reason when there is one, and the closing message should count drawings not opened as well as not saved, in Chinese.

At present `visitDrawing` returns `Visited::NotOpened`, `NotSaved` or a success value. Every batch caller keeps only an int of `NotSaved` results. That int goes to `batchFinished(app, notSaved)`, or to `notSavedText` in the zoom-all batch. A `NotOpened` visit adds to nothing, so the closing text can say "已经完成该操作!" even though files were skipped. The catch around `DocumentsOpen` is on `RunError` alone, so when the DXF reader refuses a file, its description never reaches the transcript.

I'll replace the bare int with a small tally type. It has `add(Visited)`, counts for not opened and not saved, and `allDone()`. Callers then pass whatever a visit returns straight in and don't pick out one case themselves. `batchFinished` takes the tally with an empty default, and `batchTroubleText` picks one of three sentences: not opened only, not saved only, or both counts in one. A second int parameter would also work, but every call site would have to repeat the comparisons.

In `visitDrawing` I'll catch `cad::UnreadableDrawing` ahead of `RunError` and append its description in full-width brackets. That only makes sense if the reader's messages are Chinese too, so the DXF error texts and their test expectations change together with this. The zoom-all, join-table and frame batches all move to the tally.

Tests should check:
- a visit of a non-drawing puts the reader's reason in the transcript;
- all-done and empty tallies count as done;
- each of the three closing texts comes out exactly as specified.